The window state test file has drifted from the project's formatting and comment style. One comment says more than it needs to, and one continuation line in a ternary is out of line with the formatter. The file should read cleanly and pass a formatting check without behaviour changes.

In eachStateShowsWhatTheRecordSays, the map `before` carries a comment saying it holds each window's lines and the program's "as last written". The trailing clause adds nothing the loop does not already make plain. Elsewhere in the test sources, comments are being cut down to what a reader needs. Separately, the ternary that picks "board" or the window's objectName as the key into `now` has its second branch indented one column off from where the formatter aligns it. That probably makes a format check flag the file.

I am only trimming the comment and realigning that continuation line to what the formatter produces, with no change to logic. I am not renaming `before` or restructuring the ternary into a helper, because the point is to keep behaviour identical. The test should still pass unchanged, and running the formatter over the file should leave it untouched.